When the log folder given with --logs cannot be opened and the user answers "Non" to the offer to choose another one, a later keyword search fails with a bare error. The message should tell the user how to fix it: name the unopenable folder and point to the « Dossier des logs... » button (Alt+L).

The test already walks the startup question about the log folder. When the answer keeps the given folder, it checks that the path is unchanged, that kivlogs.conf is not written and that no errors were reported, and then it stops. Nothing covers what happens next. A search then tries the missing folder, and the only feedback is probably a generic "cannot open" message that leaves the user stuck. I want the search's error to add a second line, "Choisissez le dossier des logs avec le bouton « Dossier des logs... » (Alt+L)", after "Impossible d'ouvrir le dossier X." The path goes through PathForMessage. The error text itself is built in the search code, which I still need to review.

For the test, I extend the unchanged branch only when the folder does not exist. An existing folder would search without error, so that case returns early. I find the KeywordSearchRun child, spy on Finished, click SpeedButton1, and wait unless the signal has already fired. Then I compare the recorded errors to exactly that one message. The guillemets are written as Latin-1 bytes \xAB and \xBB. That encoding has to match however the message sink stores its strings.